The engine has no effect slots yet. We want four insertable effects — two send slots and two main slots — that are controllable through the normal parameter system. Effect units must be swappable from the idle thread without glitches. A loaded project must keep its saved effect parameter values rather than having them reset to defaults.

Right now this class holds the parameter array, the track mixer and an optional event tap, but nothing that models effects. Adding effects touches three threads of responsibility. Construction has to register each slot's parameters so they take part in layout and state. The idle tick has to build or replace the actual effect units. The renderer has to run them after the mixer. I'd rather keep the lock-free hand-over logic in a dedicated effects/FxSlot.h header and store just an FxSlots member here. Spreading raw unit pointers across this class is the alternative, and I'm avoiding it. The comment here points readers at the header for the threading contract.

The tricky edge case is state loading. When the loader restores parameter values, the next unit swap probably resets the unit's parameters to their defaults and clobbers what was loaded. So I'm adding an atomic flag, keepFxParamValues, that the loader sets and the swap routine clears. It is atomic because the loader and the idle swap may run on different threads. I still need to write defineFxSlot, swapFxUnits and runFxPass, and to wire them into the constructor, the idle tick and the render path. A test should load state with non-default effect values, run a swap, and check that the values survive. A second swap after the flag is cleared should behave normally.